The client information window still takes a "closed" callback that nobody appears to need. It is also opened by hand-written create, centre and show code that other windows do differently. Its opening should be simpler and work the same way as the other modal windows. Help from this window should still open its page.

Today ShowClientInfo accepts a std::function<void()> closed, placed before the optional SntpTimes pointer. It allocates the dialog with new and calls Create, deleting the dialog and returning null on failure. It then centres the dialog on the parent and passes the callback to ShowWindowModal. The same steps are probably repeated across windows. I will hand the work to OpenWindowModal with a std::make_unique dialog and an empty close action, and drop the closed parameter along with the functional include. Removing the parameter instead of keeping it defaulted means a caller can now pass times without a callback before it. A caller that passed a callback will fail to compile, which I want, so I need to find every caller.

The help call also changes. ShowHelpTopic no longer takes command and data arguments, and topics are now bare pages such as clientinfo.html. A test should check three things: ShowClientInfo returns null when Create fails, it returns a shown, parent-modal window otherwise, and the help key still reaches kClientInfoHelpTopic.